When a user logs in with a password still stored in the old form, the login rewrites it as a hash. If an administrator has set a new password for that user in the meantime, the login overwrites it. The administrator's password must stay.

Today `trocaPorHash(codigo, senha)` runs a plain UPDATE of USU_SENHA keyed only by USU_CODIGO. `Confirma` reads the stored password, checks it with `confereSenha` and, when `formaAntiga` is set, rewrites it. Between the read and the write, another session can store a different password, and the blind update discards it.

I'll make the write conditional on the row still holding the value that was read. I'll keep that value as an optional member when the password is accepted and pass it to `trocaPorHash`. The update then goes through `AlteraGuardado` with a `TLinhaLida` on USUARIOS, instead of adding a hand-made WHERE clause, so it matches how other writes guard against concurrent changes. An `ERegistroAlterado` is caught and ignored, because the login itself should still succeed. `fechaSessaoAnterior` only needs a comment, since it stamps this program's own session row. `GravaNovaSenha` probably needs the same guard. A test should change the stored password after `Confirma` reads it and check that the administrator's value survives and the login still succeeds.